On Windows, command-line arguments arrive in the ANSI code page, so a path containing characters outside it reaches the commands already mangled and cannot be opened. Every command should see its arguments as UTF-8 on every platform, so such paths work.

Right now main hands its raw argv straight to the commands. On POSIX that is fine, since the bytes are whatever the shell passed, normally UTF-8. On Windows the narrow argv the C runtime builds has already been converted from the wide command line to the ANSI code page, and characters it cannot represent are lost before any command runs. The host layer will gain CommandLineArguments. On POSIX it copies argv unchanged. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW and narrows each element to UTF-8. If that split fails it returns an empty list, which I still need to think about.

The commands and the kCommands table expect a char** argv. Rewriting them to take strings is a wide change, so I will build a UTF-8 argv inside main instead. I keep the strings in a vector that lives for the whole of main, collect pointers to their data, and end the array with nullptr the way a real argv ends. Then I rebind the name argv, so the rest of main stays as it is. One catch: main still uses argc. If the Windows split gives a different count, or the empty list on failure, argc would no longer match. It is probably safer to take argc from the vector size. A test should run a command on a path with characters outside the code page, for example CJK, and check that the file opens.